Fixture sites can only hold files at the top level of their folder. Anything in a sub-directory is ignored, so multi-level URL paths like nested pages cannot be tested. Sub-directory files should be served at their relative paths, and an index.html should also answer for its own directory.

Right now readSite walks its site directory with a plain directory_iterator. Every regular file whose name does not start with '.' or '_' is stored under "/" plus its bare file name, and index.html is also stored under "/". Sub-directories fail the is_regular_file check and are skipped, so nothing beneath them is loaded. I'm switching to recursive_directory_iterator and keying each page by its path relative to the site folder. I use generic_string so the separators are always forward slashes, whatever the platform. For an index.html, the extra key is that path with the file name trimmed off. That gives "/docs/" for "docs/index.html" and still gives "/" at the top level.

The dot and underscore filter only looks at the file's own name. A file inside a "_private" or ".git" directory is therefore still served. I'll note that as something to revisit rather than rely on. The header comment describing site folders needs updating to mention sub-directories. A test should fetch a nested file by its full path, fetch "/sub/" and get that folder's index.html, and confirm "/" still works.